The value comparison marks net.ipv4.tcp_ecn going from 2 to 1 as "bajan" with a down arrow, as if the setting were being reduced. For keys whose number picks a mode, a larger or smaller number means neither more nor less. Those keys should show as simply different (≠), and they should not count toward the up/down totals.

Today ComparedValue::direction() returns Same when the value is in force. Otherwise it parses both sides with numericFields and calls the change Up or Down when every field moves the same way. That works for buffer sizes, backlogs and timeouts. It is wrong for tcp_ecn, where 1 requests ECN more often than 2, so "down" misleads. The arrow depends only on whether the text parses as a number. It does not depend on what the number means. I could try to keep a list of mode keys, but any key I forget would still get an arrow. So I keep the short list of amount keys next to the timeout and buffer lines in ConfText, as amountKeys, and return Other for every other key before any numeric parsing.

This also covers bbr and fq, which are names and already end up as Other. I'll update the Direction comments to say that Up and Down apply only to amounts. The restore-window tests need new expectations. The compare summary for the box contents should read "suben 0, bajan 0", and the tcp_ecn line should carry ≠. The post-install check output should contain the ≠ line instead of the down arrow. The comparison of somaxconn and tcp_rmem should still show = where the values match.